Three small faults in the assembler's reports. A hand-written "Unknown opcode: 0x10" line is silently accepted even when the byte is a real opcode such as BIPUSH or WIDE, so the bytes that follow are quietly read as its operands. Echoed source in an error is shortened word by word, but a line of many long words still yields a very long message. After the twenty-error limit, a lower-case mnemonic can still produce a hint that pushes the count past twenty. All three should be fixed.

When a line matches the unknown-opcode form, `unknownOpcodeByte` returns the byte, which is written out unchanged and never checked against the instruction table. The listing never calls a known opcode unknown, so such a line must have been written by hand, and the user should be warned that the next bytes become operands. I plan to scan `instructionTable()` for the first entry whose `matchesOpcode` accepts the byte. If that entry is not a `Catchall`, I warn with the text as typed (`argv[2]`, such as "0xc4") and the real mnemonic. If it is a `Catchall`, the byte really is unknown and stays silent. I use a warning rather than an error because the bytes are still emitted. BIPUSH and WIDE are good test cases, each on its own numbered line.

`echoed` already cuts each long word, but the total length is unbounded. After the per-word pass I cap the whole string at `kMaxEchoedLength * 2`, stepping back over UTF-8 continuation bytes so no character is split, and then add "...". The string given to `echoed` already holds the "Unknown directive: " prefix, so that prefix counts toward the cap. The test should pin the exact text: both a word cut and the overall cut. Last, `suggestUpperCase` runs even after `result_.gaveUp`, and its hint probably counts toward the limit. I skip it once the run has given up, and the test checks that a trailing "bipush 1" still leaves exactly 20 errors.